The agreement tests pin the published schema against the checker's own tables and its scalar readers. The model and the checker are meant to share one reading of description files: protocol, link tuning ranges, and how integers, floats and booleans are read. So these tests should compare the schema with that shared reading, not with checker-private copies that could drift from what the model actually accepts. Please move the agreement tests onto the shared description reader and scalar reading. A schema that disagrees with the model should then fail here, and a schema that merely matches the checker should not pass.

Today the agreement test draws its truth from two checker-side places. The link tuning minimum and maximum come from KeyCatalog::linkTuningKeys(). The integer, float and boolean readings come from ScalarReading. The test checks each tuning key's first anyOf branch in the schema against those ranges. It checks the integerText and floatText patterns against ScalarReading::readLongLong and readFloat. It gathers the boolean words ScalarReading::readBool accepts. That only proves the schema matches the checker. The surrounding work is making DescriptionFile the one place that parses a file and reads its scalars, through DescriptionScalar, for both the model and DocumentChecker and VariableChecker. So the test should bind the schema to that reader instead.

I switch the tuning loop to DescriptionFile::tuningKeys(). I keep the same per-entry fields, key, minimum and maximum, so the schema lookups stay as they are. I rename the slot to linkTuningRangesAreTheReadersTable in both the declaration and the definition, so its name says what it pins. The scalar comparisons move to DescriptionScalar::readLongLong, readFloat and readBool. That means including descriptionfile.h and descriptionscalar.h and dropping scalarreading.h here. The checker files still include scalarreading.h, probably for ScalarReading::shown, so the old header itself stays.

One signature differs. The old readFloat took only the node and returned whether it read. The new one, like readLongLong, writes through an out-parameter and returns success. So the float test needs a local float to pass in, and it compares only the boolean against the pattern match. I assume DescriptionScalar::readFloat returns exactly the accept/refuse decision the model makes. If it also refuses out-of-range values that the pattern allows, the data rows would expose that, which is the point. For readBool and readLongLong the shapes look unchanged, but I should confirm that DescriptionScalar keeps the same spelling rules that ScalarReading had. Otherwise the existing data rows may start failing for real reasons rather than test plumbing.

What the test has to pin after this is plain. Every tuning key the reader knows has a schema definition whose typed branch carries the same bounds. Every integer and float text the schema's pattern accepts is one the reader accepts, and the reverse. The set of boolean words in the schema's flag definition equals the words the reader turns into a bool. Whether KeyCatalog::linkTuningKeys still exists, or needs removing once nothing uses it, still needs a look across the project.